MenuBuilder's public API mixes naming styles. `load` is lowerCamelCase, while the menu-bar helper is PascalCase like MFC. The helper that shows a built menu in a menu bar should follow the class's lowerCamelCase convention, with every caller and test kept working.

MenuBuilder is a Qt-side class with lowerCamelCase members such as `load` and `fill`. Its static helper `ShowInMenuBar` still uses the PascalCase form. That helper clears the bar and repopulates it from a built menu's top-level items. I want to rename it to `showInMenuBar` so it matches the rest of the class. The header comment that names it also has to change so the documentation doesn't point at a name that no longer exists. Behaviour stays identical. This is a pure rename of the declaration and the definition.

The MFC-style frame, `CMDIFrameWnd`, calls the helper from `LoadFrame` and `OnSubWindowActivated`. Both calls need updating, as do the calls in the MenuBuilder test that switches the bar between the main menu and the preview menu. I'm leaving `GetSubMenu` alone for now, although it has the same inconsistency. Its callers may be more numerous and probably deserve a separate look. No new test is needed: the existing test already pins down that switching menus in the bar keeps the action counts right and that menus survive the switch. Once it compiles and passes, that confirms every call site was caught.